Today there is no way to open a Quake II-style player — a folder holding a body model, its skins and its weapon — as the game would show it. Users have to open the body and the weapon one by one, and then dress each in a skin by hand. Also, a loose model opened from disk or dropped on the window arrives bare, although the game would show it in the first skin it names. I want three things. First, a player folder should open as one unit: the body in its first skin, with its weapon. Second, I want a way to switch that player's weapon, or to choose none. Third, I want a File > Open Player... entry. The options bar's "+" should still open models bare, as before.

Right now OpenModelPath sends archives to OpenArchiveModels. Everything else goes to OpenModelFile. Only a model reached through an archive gets dressed by DressInNamedSkin. A model from a plain file on disk opens with no skin even when the game would find one, and nothing treats a folder as a player. The convertOthers flag already separates the two callers. The options bar's "+" passes false, and every other route passes true. I can use that same flag both to dress loose models and to accept player folders, so "+" keeps its bare behaviour with no new parameter.

For players I want the reading and assembling to live in session/player.h. I'm relying on IsPlayerFolder, ReadPlayerFolder, OpenPlayer, ChangePlayerWeapon and the PlayerFolder type there. The commands layer then only wires results into the document. OpenPlayerPath reads the folder and refuses with FileKind::Model on failure, just as other refusals do. It then opens the body and weapon into doc_.models and prints the notes to stderr, like DressInNamedSkin does. The PlayerFolder goes in a shared_ptr that both slots point at. I could track the pair by index, but indices shift when models are removed. A shared pointer on ModelSlot survives that, and it lets SkinChoices list the player's skins for the body. isWeapon tells the two slots apart. Either slot may be null, for example a player with no weapon, so I check each one.

ChooseWeapon works from the current model. If that model isn't part of a player it does nothing. Otherwise it scans the model list for slots with the same player pointer to find the current weapon and the body. Then it passes the weapon's index, which may be -1, to ChangePlayerWeapon, so the new weapon takes the old one's place in the Model List. A non-negative result is the index of the new weapon slot, and I tag it with the player and isWeapon. When the player held no weapon before, the new weapon has no lights of its own. Copying the body's lights keeps the two lit alike. The new weapon may have fewer frames, so if currentFrame reaches MaxFrameCount or beyond I reset it to 0. Choosing "none" probably gives back a negative index, and then there is nothing to tag.

OpenPlayerAndShow needs a folder picker, so UiPort gains ChooseFolder. MainWnd implements it with wxDirDialog set to must-exist. Under a scripted fileChooser it answers through the same hook. The fake UI in tests logs the request and pops a queued answer. After picking, I remember the path with a trailing slash so the next dialog starts there. The actual open goes through OpenFiles, probably so lighting and framing happen as for any opened file. That path reaches OpenModelPath with convertOthers true, which is where the folder is recognised.

Edge cases: a folder that isn't a player still goes on to OpenModelFile and is refused there. A refusal from ReadPlayerFolder and one from OpenPlayer both name the folder's path. ChangePlayerWeapon's refusal names player->path. The comment above DressInNamedSkin needs rewording, since it now covers any model opened outside the options bar.

Tests should check these things. A player folder opens as a body and a weapon that share the player, with only the weapon having isWeapon set. Swapping the weapon keeps its list position. Choosing a weapon when there was none copies the body's lights. The frame index resets when it runs past the end. "+" still opens a model bare while drag-and-drop dresses it. A cancelled folder dialog does nothing, and the fake's log records "folder:" with the title.